On Linux the settings file's place is worked out on its own, apart from the folder that holds the saves. When no home folder is known, it comes out as "/zupel/zupel.conf". The path shown to the player may also not match the file's real bytes. The settings should live in the player's own config folder, found the same way as the save folder, and be named exactly as they sit on disk.

Today storeFile() joins QStandardPaths::writableLocation(GenericConfigLocation) with "/zupel/zupel.conf". If that location comes back empty, the result is a root-level path, not an empty string. So the "empty means registry or property list" branch never runs there, and the store would aim at a place the player cannot own. location() also turns that QString into a std::string with toStdString(), which is UTF-8. For a home path whose bytes are not UTF-8, that is not the name the file really has. The save folder code is being moved onto a shared playerDataFolder() helper, and a matching playerConfigFolder() gives both a Qt string (forQt) and a filesystem path (bytes). I'd rather use it than keep a second QStandardPaths call here, so that the config and data folders follow one rule.

storeFile() now returns empty when the folder is empty. location() then falls back to asking the opened store for its file name, which is probably acceptable. Otherwise location() builds the name from bytes / "zupel.conf", so the name never passes through a UTF-8 round trip. I still need to check how other callers treat an empty storeFile(). Tests should cover two things: location() matches the real path for a non-UTF-8 home folder, and an unknown home does not yield "/zupel/zupel.conf".